The `tarvello name` command picks its bad-input exit code and message format itself, with its own private constant. Other commands are moving to one shared result and exit-code scheme. Bad input to `name` should exit with the code that scheme gives usage errors, so scripts can rely on one set of codes.

Today the name command's `fehler` helper prints "tarvello name: " plus the text to stderr and returns a file-local `exit_fehler`, which is 2. Elsewhere in the project, results are being unified into `Ergebnis` with a `Fehlerart`. Parameter checks now report `Fehlerart::bedienung`. Palette and settings files report `datei`. So this command's private constant is the odd one out, and it could drift from whatever the rest of the CLI returns.

I will build an `Ergebnis::fehler(Fehlerart::bedienung, text)` and print its English words after the same "tarvello name: " prefix. I will return `exitcode(e)` from the command-line header, so I need to include "cli/befehlszeile.h". I am not keeping a local mapping, because the point is one place that decides codes. I still need to check that `exitcode` maps `bedienung` to 2, or accept the change. A test should pin the exit status and the stderr line for an out-of-range count, for example one above `hoechste_anzahl`.